A few lines in the dataset test file run past the project's column limit: the child dataset's insert and update SQL setters, the "too long" validation row, and the expected event-log comparison in the delete test. Other files are being reflowed to the same width. This one should be brought in line so that a formatter check over the tree shows no differences. It also makes side-by-side review easier. Test behaviour, SQL text and expected messages must stay exactly as they are.

The fixture sets the child dataset's insert and update statements as single long string literals, each passed inline to setInsertSql and setUpdateSql. The "too long" data row chains the field name and the value onto the addRow line and a long Italian error message onto one continuation line. The QCOMPARE on the event log holds six names in a single QStringList initializer. All of these are wider than the limit the rest of the code is being reformatted to. Sibling tests and the data-module code are getting the same treatment, so this is a mechanical formatting pass, not a fix.

I'll wrap these the way the formatter does. The SQL literal moves onto its own line after the opening parenthesis. The addRow call breaks before its first << operator, with one operand group per continuation line. The QStringList wraps after an element, with the rest aligned under the first. I won't split the SQL or the message into adjacent concatenated literals. That would still compile, but it changes how the text looks in the source and could drift from what the formatter produces. Every parameter name (:ID, :P_ID, :NAME, :NOTE, :BORN, :OLD_ID) and the exact wording of the "troppo lungo" message must stay byte-identical, because the validation test compares against it.

Nothing else has to change: no includes, no logic, no expected values. The existing tests themselves confirm it. The fixture's master–child setup, the validation data rows and the delete event-order test should all pass unchanged afterward. Running the formatter in check mode on this file should report it clean.